Forms misbehave in a few related ways, and the worst of them show up when running offscreen under test. A modal form whose OnClose sets the action to caFree is never released after ShowModal returns, so it leaks or lingers. Late activation and geometry reports from the platform overwrite the form's own idea of which form is active and what its size is. Streamed forms also save their client size next to Width/Height, which is redundant. Fix these so forms behave predictably both interactively and unattended.

Today CloseModal runs DoClose and only looks at caNone, which it treats as resetting m_modalResult to mrNone. A caFree answer is silently dropped, so a modal form asked to free itself survives. Freeing it inside CloseModal would pull the form out from under the modal loop that is still running in ShowModal. My plan is to record the request in a new member, m_releaseAfterModal, and act on it in ShowModal once restore() has run. At that point I clear the flag and call Release(), which probably defers the free, so the caller still gets m_modalResult back. The exception path rethrows before reaching that code, so a throwing modal loop does not release the form. I think that is acceptable.

changeEvent currently forwards every ActivationChange to Screen().SetActiveForm. Offscreen, the program itself decides activation, and the platform's reports arrive late and undo that decision, so I am gating this on !TDialogService::Unattended(). The control event filter has the same issue with Move/Resize on windows. There I only want spontaneous events and not unattended ones, while ExternallyPlaced controls keep reporting as they do now. The filter needs to include Dialogs.h for this.

ClientWidth and ClientHeight follow from Width and Height, so I am marking them Stored(false). That keeps streams from fighting over the size. The tests should close registry-made forms and check that spares survive and extra instances are freed once events are processed. They should also check that class and subclass never share a spare, and that activation events reach the recording forms control.